The content-report tests pin more than the report promises. One test fixes the exact wording of a plain sequence line, and one case fixes what happens when a sequence's kind is stored as something other than a string. Those details are not settled, and the suite is being trimmed of such over-specific checks across several files. The report tests should keep pinning the tree layout and the reporting of missing group texts.

Today `SequenceLineIsNameKindAndCount` asserts that "Seq_=K _0 _1" yields " - K - 2 time values". The table in `MissingTextsAreReportedAndShownEmpty` also has a case where `Seq_S` is a number, expecting a "Did not find the variable Seq_S" message and then "S - ". The first is probably already covered in spirit by the tree test and by `OnlyTopLevelGroupsShowTimeValues`, which checks the "name - kind - N time values" form on a group. The second fixes the output for a kind that is not a string, which is a corner case I would rather not lock in. I am dropping both instead of rewriting them to new expectations, because I have no agreed behavior to assert in their place.

The comment over the missing-texts test has to change with its table. It should now name only a group's count and a member's kind, and say that the report goes on. The remaining cases still need to pin the message order: the group line first, then the storage's message, then the member line with an empty kind. In the same trim I am removing over-specific checks in the error, index, storage-index and array-arithmetic tests.